vlx-anc-record can lose data without saying so. If the output path names the input file, whether the same path, a hard link or another name for it, opening the output wipes the input before it is read. If the input ends partway through a frame's 4-byte count, the tool treats that as a clean end and exits 0. If packets or VBI lines do not fit their record, the tool still reports success. Each of these cases should be refused or reported on stderr with a nonzero exit code. Any frames before a cut should still be recorded.

Today main checks that the input can be read and then goes straight into COM setup and recording. Nothing compares the output path with the input, and opening the output truncates it. Comparing path strings would miss hard links, symlinks and relative spellings, so I compare device and inode from stat() on both paths. stat follows symlinks, so they are covered too. If the output does not exist yet, its stat fails and the check is skipped, which is correct. A match returns kUsage (exit 2). The check must come before CoInitializeEx and before anything opens the output.

The frame loop breaks as soon as reading the 4-byte head fails, so running out of input and being cut inside a count look the same. gcount() tells them apart. Zero bytes means the true end of the input. One to three bytes means the byte count of frame `frames` is cut short. In that case I print that message, set kUsage and break. The frames already delivered stay in the output, and the usage comment at the top should say so. Whether a frame cut inside its body is already refused probably still needs a look at the body-read path.

The creator now counts what did not fit its record and exposes the counts through IAncRiffLosses::GetNotRecorded. After flushing, I query that interface. If the creator does not support it, both counts stay zero and behaviour is unchanged. Nonzero lost packets or VBI lines turn an otherwise-OK rc into kFailed. I widen the exit-code comment to say so, and I print a separate "not recorded (records full)" line next to the existing summary. ULONGLONG is cast to unsigned long long for %llu.

A test should run the real binary. It should give the output as a hard link to the input and expect exit 2 with the input bytes unchanged. It should feed whole frames followed by one to three stray bytes and expect exit 2, the cut message, and the earlier frames recorded. It should drive enough VBI lines per field to overflow records and expect exit 1 with the not-recorded line on stderr. A clean input should still exit 0.